The settings file currently lives only beside the program, so a read-only install folder cannot keep settings, and there is no way to remap keys. The wanted outcome has three parts. Settings are written to a writable settings folder. Settings that ship with the program are still read while no user file exists yet. A keys section lets players rebind actions. Entries the game cannot use should be found and reported once, not silently dropped. The INI reader has to support all of this.

Today TIniFile::Load opens FFileName, reads the whole file in chunks and hands the text to SetText. A missing file (ENOENT or ENOTDIR) counts as empty, and any other failure puts "cannot read" plus the file name and strerror into Error. The file name therefore fixes both where the file is read and where it is written. The settings layer now wants to read a fallback copy beside the program while writing to the settings folder. I need a way to load text from any path while FFileName stays where it is.

I'll add LoadFrom(Path, Error), which holds the existing body with Path in place of FFileName, and make Load just call LoadFrom(FFileName, Error). This is better than changing FFileName around each load and then restoring it, because that would risk saving to the wrong place. The behaviour for a missing file and the error text keep the same shape, but the message now names the path that was actually read.

For key bindings the dialog has to list every key in a section, so the unknown ones can be warned about. I'll add KeyNames(Section). It finds the header with FindSection, returns an empty list when the section is absent, and walks the lines up to SectionEnd. It keeps only the lines SplitKey accepts, in file order. Tests should cover: LoadFrom leaves FileName unchanged; a missing path loads as empty; KeyNames keeps the file's order, skips comments and blank lines, and stops at the next section.